`booklet pdf` and `booklet trial` can only write to a named file, so a program cannot pipe the booklet or the trial score straight into another tool. `-o -` should mean standard output, with every message sent to standard error so the pipe carries only the PDF. `--paper` is limited to a4, a3, letter, tabloid or WIDTHxHEIGHT; it should also take names such as a5 and legal, and any paper name CUPS knows. When a file cannot be written, the message should say plainly why: the folder does not exist, or the name is a folder.

Today the pdf verb rejects `--paper a5` with a message that lists only a4, a3, letter, tabloid and WIDTHxHEIGHT. `-o` takes only a file name. A failed write in `booklet trial` passes the system's text through, "No such file or directory", and then tells the user to name a file in a folder that exists and that they can write to. The command-line tests in this file pin all of those messages word for word, so each one I change in the verbs must change here too.

For paper, a5 becomes a valid name, so it no longer works as the bad value. I'll use "a4x": it looks like a paper name but is neither a name nor a WIDTHxHEIGHT size. The expected message then lists a4, a5, a3, letter, legal and tabloid, points to CUPS names with iso_a4_210x297mm as the example, and keeps the 210x297 example for sizes. Both `-o` messages gain "or - for standard output" so a user can learn about the pipe from the error. The verb also gets a `--deterministic-id` option, and the unknown-argument message lists every option, so the expected list must include it after -o.

For write errors I want the message to name the cause in the user's terms instead of echoing errno. A path under a missing folder should say "the folder … does not exist". A path that is a folder should say "it is a folder: name a file in it". The second case is new, and I'll add it as its own row using the test folder itself. The existing check that only t.pdf and trial.pdf remain afterwards still holds, because neither failure should leave a file behind.

The new behaviour needs its own test: `trial -o -` writes the PDF to the process's real standard output, and BookletRun's captured out stays empty. I'll save the descriptor with dup, freopen stdout onto a file in the test folder, run the verb, then fflush and dup2 it back, so the other tests are unaffected. The flush must come before the restore, or buffered bytes could end up on the terminal instead of in the file. The test then expects status 0, empty out, and exactly the line "wrote the 8-page trial score to standard output\n" on err. It also compares the piped bytes with the trial.pdf already in the folder. That comparison only works if the trial score is byte-for-byte reproducible between runs, which is probably what the deterministic id is there to guarantee; I still need to check how the fixture writes that file. I'll give `trial.err` as the message for the status assertion, so a failure shows why.

An alternative would be to spawn the binary and read its stdout through a real pipe. RunVerb already runs the verb in-process and captures its streams, though, so redirecting the process's descriptor is the smaller step. It also tests the actual claim: that the messages go through the verb's error stream and never reach file descriptor 1. That part of RunVerb is an inference and still needs a look.

The redirection needs unistd.h for dup, dup2 and close, and cstdio for freopen and fflush. While I'm in the includes, I'll move the project headers after the system ones, matching the grouping the other test files are moving to. The long qpdf and RunVerb calls get rewrapped to the formatter's width; their behaviour doesn't change.